Today the CLI's long-running commands (synth-take, stems, waveform, filmstrip, mix, export) cannot be stopped cleanly. Ctrl-C or a kill leaves half-written files behind and gives no distinct exit status. Also, mix and export will happily write their output over a recording or a cached stem or mix. Interrupts should stop the work, clean up, and exit with 130 or 143. Outputs must never land on protected files.

This header declares every command runner with only the argument list. So runSynthTake, runStems, runWaveform, runFilmstrip, runMix and runExport have no way to learn that SIGINT or SIGTERM arrived. They run to the end or die mid-write. I want main to own a signal watcher, set up before any thread starts, and pass a std::stop_token into the commands that do heavy work. A token rather than a global flag keeps the code below it testable and lets it check cancellation cooperatively. Scratch files like export's mix become owned objects that remove themselves. The quick commands (takes, info, demo-record, thumbnail, frame) keep their plain signatures.

I also declare a shared refuseProtectedOutput(output, command) here. Mix and export call it before any expensive work. It throws UsageError for any path inside a folder holding take.json or inside the cache, and it has to resolve links so a symlink can't slip through. Tests should pin down both things. Cancellation should give 130/143 with no leftover files. An output path into a take folder, the cache, or a linked alias of either should be refused with exit 2.